Several main-window document commands (sending, send log, serial numbers) each repeat the same steps to find the current document's key. They check that a document list is showing and read that row's key. The lookup should live in one place so the commands stay consistent and shorter.

Today the aKuldes handler reads lists_->currentView(), bails out unless isDocView(v), then takes currentKey(v).toInt() and returns if the key is not positive. aKuldesek and aGari do exactly the same dance. I want the list controller to answer this once with currentDocKey(). It returns the current row's key when a document view is current and 0 otherwise, so the existing "key <= 0" guard covers both the wrong-view case and the empty-row case. I prefer this over a free helper in the main window because the controller already owns currentView, isDocView and currentKey.

aKuldes still needs the view later, so I read currentView() after the key check. The view cannot have changed in between, so the behaviour stays the same. A test should pin down two cases. On a non-document view, or a document view with no current row, the command does nothing. On a document row, it acts on that row's key.